Several test files each carry their own copy of the same plumbing. One is the open_memstream, fclose and free dance that captures what a writer sends to an output_stream. Another is a small generator for large, non-repeating byte buffers. The copies drift, they are easy to get wrong (a forgotten free, a stream never closed), and they bury what each test is checking. The tests should share one way to capture written bytes and one way to make patterned input. Checks that only repeat what other tests already pin down should go, so each test reads as what it asserts.

Right now this table_bytes test file defines its own pattern(size, seed), which fills a buffer with i * 131 + (i >> 12) + seed. It also has a through_memory helper that opens a memstream, wraps it in an output_stream, runs the writer, closes the FILE, copies the buffer into a vector and frees it. The sfnt face test and the TTC writer test repeat that memstream sequence almost word for word, and the facepack test builds its big glyf buffer with yet another inline formula. Nothing here is broken. It is duplication that makes each test longer and gives every copy its own chance to leak the buffer or read it before fclose has flushed it.

The fix is two shared helpers in the test support code. The first is patterned_bytes, which goes next to list_dir in the support source and keeps this file's formula exactly, so the buffers these tests build stay byte for byte the same. The second is written_bytes, declared in support/memory_stream.h, which takes a callable on output_stream& and returns the captured bytes. I prefer a callback to handing out a raw stream. The helper then owns opening, closing and freeing, and no caller can read the bytes before the stream is closed. Callers put their own EXPECT inside the lambda, or store a result into a captured variable as write_to_memory does for its int. That covers both the bool writers and the int-returning TTC writers without a template per return type. Facepack calls patterned_bytes with only a length, so the declaration probably needs a default seed. I need to check that in the header. Facepack's glyf contents will change to the shared formula. That test only compares pieces for equality, so the exact values should not matter, but I want to confirm it.

Once through_memory delegates, this file no longer needs cstdio or cstdlib for the memstream. It still needs the socket and fifo headers. The sfnt face and TTC writer test files drop their cstdio and cstdlib includes, the TTC writer test drops cerrno too, and both pull in memory_stream.h. The sfnt test no longer needs run_tool.h for this.

I also want to trim checks that restate coverage found elsewhere. In the unreadable-inputs test, the "missing" case and the empty-file load_file check are about plain fopen errors and zero-length loads, not about the refusals by name that the comment above the test describes. The folder, pipe and socket cases stay. I should still check that a missing input and an empty file are covered somewhere, because I don't want either behaviour left untested. The same kind of cleanup touches the TTC writer's four-gigabyte and /dev/full test, facepack's many-tables and missing-folder runs, and two output_file tests, plus two exact error-message assertions in the name table tests. Each of those needs the same look before it goes.

An edge case for written_bytes is a writer that fails partway. The helper must still close and free, and must return whatever reached the buffer so callers can assert emptiness. Another is a writer that writes nothing, which should give an empty vector rather than reading a null buffer.

The existing tests are the check. The extents, every-kind-writes-the-same and changed-or-shrank tests should pass unchanged with patterned_bytes, since the formula is identical. The memory path of the every-kind test shows that written_bytes returns exactly what the file and pipe paths produce. The SfntFace and TtcWriter layout tests show it works with an EXPECT inside the lambda and with a captured int result.